The desktop window sometimes fails to open on an X server that has just closed a previous connection. Xvfb in particular now and then refuses a fresh connection made right after another one closed. When this happens the program quits with nothing printed, and it has no log, so nobody can tell why. This matters for the new real-window tests. Those run one after another under xvfb-run and open a window each time.

Opening video should survive that brief refusal. When opening really does fail, at the video, window or renderer step, the program should print a short reason on stderr.

Right now `SdlDisplay::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and returns false on any nonzero result. The `SDL_CreateWindow` failure and the missing `texture_` also just call `close()` and return false. None of these paths say anything, so a run that fails shows no cause. The new windowed test fixture builds a fresh `SdlPlatform` per test and asserts `createMainWindow` succeeds. Under Xvfb the back-to-back connections occasionally get turned away, and the test then fails with no explanation.

I'll retry only the video init, because that is the step where the X connection is made and where the transient refusal happens. It gets a small fixed number of tries, `kVideoTries` set to 5, with an `SDL_Delay(50)` between them. That gives up quickly enough that a truly absent display still fails promptly. On the final failure it reports and returns before `videoStarted_` is set, as before, so `close()` semantics shouldn't change. I'm not retrying window or renderer creation. Those failures probably aren't transient, and retrying them would mean tearing down partial state.

For reporting, a tiny helper prints a fixed prefix, what failed, and `SDL_GetError()` to stderr, using `<cstdio>`. I call it before `close()` on the window and renderer paths, so the SDL error text is read before teardown can overwrite it. A test can't easily force Xvfb to refuse a connection. The realistic pin is the windowed suite itself: many consecutive tests each opening and mapping a window should pass reliably. A failure should at least leave a stderr line naming the stage.